Content tooling has no way to learn when the player hits a music sync mark or when a packed module actually starts playing. Tools that follow or check demo content need to react to these moments as they happen, without polling audio state.

Right now ForwardSyncMark records the tick count and the mark value in atomics and then calls the one MusicSyncCallback, if one is set. PlayModuleFromPack writes the packed module to a temporary path, plays it with MusicPlay and removes the file, and nothing outside learns that playback began. The render side is getting a scene-drawn hook in a shared content-events table. So I want these audio moments reported through that same table rather than by overloading syncCallback. That callback probably belongs to the show code, and a second listener would replace it. Each hook is optional and is checked for null before it is called. In ForwardSyncMark the content hook runs before the existing callback, and that callback keeps working as it does now.

The module-started hook fires only when MusicPlay returns 0. It must not fire when the write fails or playback fails. It also fires before the temporary file is deleted, and it receives the pack name, not the temp path. Tests should check that no hook is called when none is set. They should check the sync value is passed through unchanged. They should check a failed play does not fire moduleStarted, and a successful one fires it once with the name that was asked for.